When an array is read from text or from a raw file, a header that declares a zero extent but huge strides on the other axes is not rejected. It should be reported as bad input, leaving the array empty and the stream failed, just like other damaged headers.

The existing reject cases for both the text reader and the raw file reader cover truncated data, a huge count, a count beyond the int range and negative extents. All of these but the truncated data involve a large or invalid element count. A three-dimensional header such as 0 65536 65536 has a total count of zero, so any check that looks only at the product of the extents lets it through. But the strides the array derives, 65536 × 65536 for the outermost axis, go beyond the int range. The reader probably computes the count first and stops once it is zero, so it never checks the partial products that become strides.

I mean to validate each running product of extents against the int limit, not just the final product, so a zero anywhere cannot hide an overflow. The text and raw readers probably share that validation, or need the same fix in both. The tests should pin down that each reader rejects this header: the text stream is marked failed, the raw file is reported as damaged, and the array is left empty.